Reading a reply's "data" list turns every element into a row, whatever the list's length, and a row's own nested lists are read in full too. One reply can therefore make a screen build hundreds of thousands of records, for example a list of 333,000 empty objects or one row carrying 20,000 children. Each reply should give a screen a fixed maximum number of records, counting rows and their nested lists together, and keep the first ones in reply order. When a list is cut short, one console line should say how many records were left out, so the cut can be noticed.

Today `ReplyEnvelope::parseObjectWithRows` walks "data" element by element and hands each one to the screen's row maker. Everything the maker accepts becomes a row. The current test asserts exactly that: all 100,000 rows of a long body come back in order. Length is the only thing that bounds the work. A list of `{}` costs almost nothing to send but still becomes a row per element, and a maker that builds a row's nested list (districts in a city, entries in a plan) has no limit at all. Checking only the length of "data" would miss the nested case, so the limit has to cover a whole reply.

I want one counter per reply, a `RecordBudget` with a fixed `kMostRecords`, that the parser owns and passes to the maker. The maker's signature becomes `(json&& row, RecordBudget& budget)`. A maker calls `budget.take()` for each nested record it keeps and stops keeping them once it gets false. The budget counts what it refuses, so at the end the parser knows how many records were left out. If that number is above zero, `ReplyEnvelope::tellLeftOut` logs "a reply's list was cut at its first N records: M more left out". I prefer one shared counter threaded through the maker to a separate cap on each list. Separate caps would still let rows times children grow, and the three screens that use this (orders with cities and districts, the plan calendar, message lists) each need the same total.

There are edge cases to settle. An element the maker rejects must not spend budget. Otherwise 20,000 objects without "n" would use up the budget and hide a valid row that follows them. The `giveBack` on the budget is probably for returning a row's reservation when the maker refuses it. An empty row that the maker accepts does count, so 333,000 `{}` stop at `kMostRecords` rows. A row counts as one record together with its children. One row of 20,000 children keeps 1 row and `most - 1` children. Three rows of 4,000 keep all three rows and `most - 3` children between them, so the rows' own records have to be counted in a way that lets later rows survive a greedy first row. Exactly at the budget, nothing is left out and no line is written. A broken body and a later "data" key that replaces the rows keep their current behaviour.

In this test file, the 100,000-row case now expects only the first `kMostRecords` rows. I am adding a case of 20,000 unaccepted elements followed by `{"n":7}` that must yield {7}. The existing loop gets a `foundation::ConsoleCapture` so the cut line does not spill into the output. I also need to include "foundation/Console.h".

A new test should pin the budget shape by shape: empty rows over and at the budget, one row with a huge child list, and several rows sharing it. It should count rows and children separately and match the console line's exact text and left-out number. When nothing is cut, it should check that the console stays empty. Its maker should only spend budget on children, so the test isolates how the parser counts rows.

The rest follows from that. Every caller of `parseObjectWithRows` needs the new maker signature, and the screens that build nested lists need to call `take()`. The order list, plan model, plan screen and message screens each need their tests updated to the first-records expectations. In the order list, a city with 20,000 districts now keeps only what the budget leaves after the earlier orders.